Several test files each carry their own copy of the same per-pixel comparison: an average, over a rectangle, of the absolute red, green and blue differences between two images. The copies are drifting apart and make the tests harder to read. Tests should share one helper for this comparison so that every test measures image similarity the same way.

In this file, meanDifferenceBelowTheTexts scales the captured frame to the output size. It then loops from shownHeight / 2 down to the bottom, across the full width, summing the mean of the three channel absolute differences and dividing by the pixel count. The screenshot test does the same over rows from 110 to H. The haze check does it over its box, and it also counts pixels whose summed channel difference exceeds 24. I want one support header, probably tests/support/pixels.h, to provide a rectangle-mean difference taking (x0, y0, x1, y1) with exclusive upper bounds, plus a per-pixel channel difference that the haze check can threshold.

In this file the loop becomes a call over (0, shownHeight / 2, shownWidth, shownHeight). The std::abs include goes because nothing else here needs it. The helper must keep dividing by the rectangle's area and the summed difference by 3, so existing thresholds like the 4.0 and 8.0 limits hold. An empty rectangle would divide by zero, but none of these callers pass one. The existing tests are the check: they should pass unchanged with the shared helper.